Filling a list of object variables through the setter gets slow on long lists. Every time it sets a number the list already holds, it still does a full lookup by walking the list, and each new number costs another shift of a sorted array. Setting variables should be cheap per call. The resulting list must stay exactly what calling SetObjVar one call after another would leave. That covers repeated declarations, where the first declared one wins, the order in which new numbers are appended, and small, large and negative numbers.

Today ObjVarSetter keeps only a sorted vector of the numbers present. On a hit it calls SetObjVar on the whole list, which probably finds the variable by walking it the way FindObjVar does. On a miss it inserts the number into the sorted vector and appends a new variable. So the setter only saves work for new numbers, and repeated sets of existing ones stay linear in the list length.

I want the setter to remember where each number's variable lives, not just that it exists. Most numbers are small, so a direct array of pointers indexed by number (below kSmallVarNumbers) covers them in constant time. The rest go into a vector of number/pointer pairs sorted by number and searched by binary search: the predefined ones at 10000 and up, negatives and anything else past the limit. A hash map would also work, but the far numbers are few, and a flat sorted vector fits what the class already did. Repeated numbers need care. The small slots take only the first one seen. For the far ones, stable_sort followed by unique keeps the first declared, which matches what FindObjVar returns. set then fills the found variable, or appends a new one into its empty slot, so new numbers still land in call order. While in FillObjVar I can assign into the existing strings instead of building temporaries.

The test should pin down equivalence rather than speed. I'll build two identical lists that contain duplicates, both small (12) and far (11034), plus negatives and the numbers 1023 and 1024. Then I'll run the same calls through SetObjVar and through the setter, including repeats of new numbers and new far numbers next to existing ones. Finally I'll compare the returned variables, then the lists' length, order, values, text, description and kind.